LKH preprocessing (the ascent and candidate sets) is shared between the processes of one solve through a file placed beside the request's problem file, and the parent's claim on the whole set-up lives there too. That place can be a shared temporary directory, where a file another user left behind could be loaded as our candidate sets, or a claim could make our workers wait. The shared files and the set-up claim should live in a cache directory the caller names, used only while it is private to the current user. Without such a directory, nothing is shared and results stay the same.

Today lkh_bridge_initialize_cached takes a `cache_prefix`, and the file name is that prefix plus a hash of the problem and options. The backend derives the prefix from request_companion_prefix(problem_path), so the location depends on where the request file happens to be. LkhSetupClaim builds an lk::PreprocessingClaim on that same prefix directly, and read_or_await waits while the parent owns the claim on the file or on the prefix. Nothing checks who owns the surrounding directory. That check is the gap.

I am replacing the prefix with a `cache_directory`. The shim uses it only when usable_cache passes: not null, not empty, and quelmar::is_private_directory, meaning owned by the effective user, not a link, mode 0700. I am putting the check in the shim rather than the backend, because the shim is the one that reads, writes and claims the files, and both initialize overloads plus the claim go through it. For that reason the whole-set-up claim also moves behind the bridge. A new claim call stores an lk::PreprocessingClaim in ShimState under the name directory + "/setup". A release call drops it. The backend then only tracks a `held_` flag, takes lkh_process_lock around both calls, and stops including lin_kernighan/preprocessing.h. The claim call returns 0 when there is no private directory, when a claim already exists, or when the file cannot be written. In those cases the set-up simply goes ahead unannounced. Release without a claim does nothing, and the destructor just calls release. A path containing an interior NUL becomes empty, which means no cache. The Metric overload gets the renamed parameter, and initialize_local and the LkhSetupClaim construction sites need the directory passed in. How callers choose and create that directory still needs a look.

Tests should cover several cases. A directory with a wider mode, a symlink, or a missing directory must use no file and write none, and the instance must be unchanged. A claim in a private directory must make a child wait for the parent's build. A second claim must return 0. Releasing twice must be harmless.